Some source and test lines run past the project's column limit and do not follow the formatter's style. Examples are long EXPECT_EQ calls with their streamed messages and entries in test case tables. Other files drift in the same way, with access specifiers, trailing comments and one-line if bodies. The wanted outcome is that these files read as the formatter would leave them, so that later changes show only real edits. Behaviour must not change.

In this test file a few lines are too wide. One is the EXPECT_EQ of a Transfer call that expects kTransferDone. Another is the EXPECT_EQ on gateway.Count("linestate-mask 30") with its "break, framing, parity and overrun reports asked for" message. A third is the rfc2217://127.0.0.1:1 entry in the WhyAGatewayCannotBeUsed table. I break each one the way the formatter would. The second argument of a call moves to a continuation line aligned under the first argument. The streamed message goes on its own indented line. The case entry is split after its third field. I leave the nearby tcp:// entry alone because it already fits. I rely on the project's formatter configuration and do not hand-pick a layout, since hand layouts would only drift again.

The same pass reaches the other tests and the scan code. Protected sections get the configured indent and trailing comments get single-space spacing. One-line if and while bodies go onto their own lines. Packed case tables get one entry per line, and long signatures and calls such as ScanWaitMs and parse_answer_frame are wrapped. Tokens, string literals and the order of arguments stay the same, so no new test is needed. It is enough that the build and the existing tests still pass unchanged, and that a second run of the formatter leaves every file as it is.